When the app saves a preset, the framework's file chooser opens in save mode. Under twm and similar window managers, a name typed into it right away goes nowhere. The chooser asks for the keys before its window is mapped. When its window does get the X focus, the keys stay with the chooser's window rather than its name field. Escape typed in that field does not cancel the chooser either. The name field should take typing as soon as the chooser can take the focus, and get the keys back whenever they are left with the window. Escape should cancel the chooser.

Right now focusAlertField looks only at a modal juce::AlertWindow. It searches the alert's children for the first editable, visible TextEditor that wants keyboard focus. Once the window is mapped, it grabs the peer's X focus and gives that field the keys. It then records the alert in alertWithFocusedField so that it does this only once per alert. Any other modal component, including a FileChooserDialogBox, is dropped by the dynamic_cast. So a save chooser's name field never gets this help, and a name typed at once is lost.

The chooser has the same cause as the alerts, with one difference. The framework asks for focus before the window manager maps the window. Later, when the framework hears that its window has the X focus, it gives the keys to the window itself, not to a child, and takes them from a field that already had them. For the chooser this happens again whenever its window is brought to the front, for example when the window it blocks gets the focus. So "once per dialog" is not enough. If the dialog was already served but now holds the keys itself, where nothing takes them, I hand them to the field again. If it was served and the keys are anywhere else, I leave them alone, because the user may have moved them on purpose.

I'll widen the check to any visible modal component. Finding the field moves into a static helper, fieldToFocusIn. For an AlertWindow it keeps the first-editable-child rule, which still skips the read-only text blocks. For a FileChooserDialogBox it looks in the content component for a FileBrowserComponent in save mode and takes that browser's first editable field. An open chooser has no typing to catch, so it gets nothing. I could add a separate chore just for choosers, but the mapping wait, the peer grab and the "user clicked first" case are the same for both. Sharing one path is simpler, and alertWithFocusedField is already a SafePointer to a plain Component.

Order matters on the first visit. After peer->grabFocus() I also require dialog->hasKeyboardFocus(true) before touching the field. Otherwise the framework's own handover of the keys to the window would arrive afterwards and take them from the field. On a later visit the window already holds the X focus, so I skip the peer grab and just move the keys down into the field. If the user clicked into the field first, I still only record the dialog and return false.

Escape is a side problem in the same place. Once the name field has the keys, it takes Escape before the chooser's Cancel button can hear it. If the dialog is a chooser and the field has no onEscapeKey yet, I'll give it one that hides the chooser, as Cancel does. It holds the chooser through a SafePointer so it cannot act after the chooser is gone. Because it is set only when the field has no onEscapeKey, any handler the field already has is kept.

The header's description of the chore and of focusAlertField needs rewording from alerts to dialogs. The look and feel has a related concern: it hides the focused outline on this field, so the field should still be drawn as a box. A test should pin down three things for a save chooser opened under the app's setup. First, typing at once lands in the name field. Second, after the keys return to the chooser's window itself, the field gets them back. Third, Escape in the field hides the chooser. A check that an alert served once is not refocused while the user's keys are elsewhere would also help.